When a game is launched and it has no settings of its own and no default template exists, the launcher pops up "Notice: No settings! Not processing any." before running MAME. For a current MAME this is just noise. Running with MAME's own defaults is exactly what a user expects, and it happens on every such launch. The dialog also appears ahead of dry-run output and error messages, so those are never the only thing shown. Launching a game without settings should go silently to MAME with just the rom name. Nothing should change when own settings or a template are present.

Today GameArguments builds the command line in three tiers. If the game's record carries settings, it returns the rom name plus OptionsFromSettings. If not, and DefaultTemplateExists, it returns the rom name plus OptionsFromTemplate. Failing both, it calls ShowMessage with "Notice: No settings! Not processing any." and an exclamation icon, then returns the bare rom name. The command line in that last case is already correct. The only problem is the dialog, which tells the user nothing they need to act on: MAME runs with its own defaults, and that is the normal state for anyone who never set per-game options.

The fix is to drop the ShowMessage call from that fallthrough and keep the return of the rom name. I'll extend the comment above the lookup so it says that without own settings or a template, MAME's defaults are what a user expects, not a notice. I could gate the message on whether the emulator is a current MAME, or make it a setting. I'd rather not. No emulator gains anything from the notice, because the arguments are identical either way, and an option to see a useless dialog is just clutter.

The tests carry the notice in several places and all of them need rewriting. The table in ArgumentsComeFromOwnSettingsTheDefaultTemplateOrNothing has a `notice` column that is true only for the two "nothing" rows, one for mame and one for MAME32.EXE, and it compares MessageTexts() against the kNotice string. I'll drop the column and the kNotice constant, and assert that every row produces no messages at all. I'll add a comment on the "nothing" rows saying there is nothing to tell the user. The "record without settings" row stays as it is: the template still stands in and yields `-beam 1.5`.

Three other tests counted the notice as the first message and looked at index 1: DryRunOnlyShowsTheCommandLine, RefusesAGameWithoutItsRomset and RompathIsPutBackWhenMameCannotStart. The last one even commented "the notice, then the failure". Each should now expect exactly one message at index 0. For the dry run, that message is "Command line:" with the mame path and pong, with the Information icon. For the missing romset it is the FindFirstFile error text with the Critical icon. For the failed start it is the text containing modMisc.ShellAndWaitStatus. Asserting the exact count of one matters more than checking the text alone. It pins down that nothing else is emitted before these messages, so the notice cannot come back unnoticed in front of real output.

Edge cases to keep straight. A record made by a run or a favorites set exists but has empty settings. It must still fall to the template when there is one, and otherwise to silence. The `own.empty()` check already handles that, and the table row covers it. The MAME32 row still gets `-quit` appended somewhere after GameArguments. That path is untouched, but the row should keep asserting it so the silent path doesn't disturb it. Dry runs still must not run MAME, book a play or rewrite the cfg. Those assertions stay where they are.

Other callers might rely on GameArguments producing that dialog, or other tests might still expect a leading notice. I'll search for the notice text and for message-count assertions across the launch tests before finishing. Probably no one else depends on it.